The window port still carries a full set of row operations (count, append, find, cell, delete, renumber, check) for the keyword lists, and worker threads call them directly, blocking while the GUI thread answers. The lists already belong to the session, so the port keeps a second way into the same rows. The Qt window should stop offering list row access. The rows should be reached through the session, with other threads handing work to the window's thread as posted calls. Its tests must keep proving order, numbering, lookup and detach behaviour under that model.

Today the QtMainWindow tests drive the keyword lists through the window itself: `w.list_append_numbered`, `w.list_find`, `w.list_cell`, `w.list_row_count`, `w.list_delete_rows_renumber`, `w.list_check_from` and the rest, plus `list_post_numbered_rows` for batches from worker threads. Those are WindowPort overrides. Called from another thread, they block until the GUI thread serves them, and after detach they return a fallback such as -1 or an empty cell. Now that the seed and result lists live in the session, these overrides go away from the port. Only `list_selected_rows` and `list_first_selected` remain, because selection really is a view matter.

For single-threaded checks I want helpers that take the session and a ListId and do what the old methods did. I'll put them in a test support header and have every call become `list_x(w.session(), id, ...)`. I could give QtMainWindow test-only wrapper methods, the way MemoryWindow keeps its own `list_*` helpers as the window's thread. But the Qt tests run on the GUI thread already, so free functions over the session are enough, and the window class stays free of test surface. The assertions keep their meaning: numbering after `list_delete_rows_renumber`, the find index through renames and duplicates, the check marks, and the bytes of a non-GBK cell kept exactly.

The threaded tests need the most thought. Workers may no longer touch the session's lists. Each append is therefore wrapped in `w.post(...)`, and each worker still reads `is_checked` synchronously, so cross-thread blocking calls are exercised all the same. The old per-call checks of returned row, cell, number and find can't happen on the worker any more, because a post has no answer. I'll move them after the threads finish. After a `QCoreApplication::processEvents()` to drain what remains queued, I walk every row and check that column 0 is `row + 1` and that `list_find` of its keyword gives that row. The no-duplicates check and the view row count stay.

In the batches test, each worker posts its three rows as one closure while holding `order_lock`, so `handed` still records the order in which batches reach the queue. The check that "a later call sees the rows" becomes a second post from the same thread that bumps `wrong` if `stem + "2"` isn't found. That relies on posts from one thread running in the order given, which is the property worth pinning down. Both closures capture `w` by reference, and the second one also captures `wrong` by reference. That is fine because they run before the test function returns, under the processEvents call. The late post after `w.detach()` must still be dropped, so `list_find` of "late" stays -1.

`detach_releases_other_threads` used a pending `list_append_numbered` as its call that is waiting when detach happens. With that method gone, I'll use `set_text` then `text` on `标签_更新中` from the worker. detach should answer the waiting `text` with its fallback, an empty Text. The label must still read its original "更新中", which shows the waiting call never touched the window. The batch of defaults after detach drops the list reads and adds `text(...).empty()`, `list_selected_rows(seeds).empty()` and `list_first_selected == -1`.

Elsewhere, MemoryWindow needs the same treatment. It gets a real loop thread for posted calls and observers on the session's lists for selection, and its own tests probably need the same helper header. I should still check the other WindowPort implementations and callers in the core for leftover `list_*` calls.